Link opening currently takes the whole application state even though it only needs the services that actually launch a URL. This is part of a wider effort to narrow UI functions so that each one receives only the slices of state it uses: tabs, workspace, services, screen and so on. That makes dependencies explicit and the code easier to test in isolation. The link tests should call link opening with just the services object while keeping the same behaviour: only printable web and mail links reach the opener, and a failed opener is reported.

Right now `open_link` takes the full app object. Judging by what the tests check, it filters the URL and then calls `services.open_url`, which returns false when the opener could not start. Nothing else in the app seems to matter to it. The tests already reach into `app().services` to replace `open_url`, and into `h.services` to inspect `opened_urls`, so services is the only dependency they care about.

Across the project, functions are being narrowed to take slices instead of the whole app. `list_folder_async` now takes workspace and services. `file_operation_async` and `open_document` take tabs, workspace, services and an effects handle from `enter(h.app).fx()`. `session_window` takes the screen. For links, the natural narrowing is to the services struct alone. I don't want to pass an fx handle or a status sink unless `open_link` actually reports something itself. That still needs a look: if it writes a status message today, I have to decide whether the caller takes that over or whether another parameter is needed. The test only checks the boolean return, so I can't tell from the test alone.

The callers have to move to `open_link(app().services, ...)`, and so do any production call sites, probably in the command or mouse handling code. The behaviour the tests pin down stays the same. Web and mail links that are printable reach the opener exactly once. A `file:` URL and a URL with a tab are both rejected before any launch. An uppercase `HTTPS` URL containing a space is accepted and passed through unchanged as the single argument to the desktop opener. An opener that returns false makes `open_link` return false.